Starting korvalane a second time with image files or devices only wakes the copy that is already running. The sources named on the command line are dropped, so the user has to open them again by hand. The second start should instead pass its sources to the running window, then wake it and exit. Relative paths must mean the same thing they did where the user typed them.

When the program starts with sources, its window should open on the first of them that holds a volume.

On a Unix desktop with no display, the program currently dies inside Qt with an abort. It should print one clear line, point to korvalane-cli, and exit with a distinct status.

Today, main parses the options and builds the QApplication. It then calls PostWakeUp with only the instance socket name. If a running copy answers, main pauses and returns 0, and options.Sources never leave the process. The single-instance side is changing so that PostWakeUp takes a list of sources. It writes one "KLOpen" line per source, with the path's bytes in base64, before the "KLRestore" line. So here I have to decide what to hand over, and in what form. I also pass the wake-up word and a long parameter of 0 explicitly, because the new argument comes after them.

The running copy has its own current directory, so a relative path given to the second start would resolve wrongly there. I make each source absolute with QFileInfo::absoluteFilePath before sending it. I decode the bytes with QFile::decodeName so that non-ASCII names survive, and the other side encodes them back with encodeName. On Windows, a bare drive such as "D:" is not a path. Making it absolute would turn it into the drive's current directory, so a two-character name ending in a colon is passed through unchanged. I don't resolve symlinks. The absolute name is enough, and it keeps what the user typed recognisable in tooltips.

On the first start, the window needs to know that sources were named, so that it can open on the first one that holds a volume. I set Form1a->StartedWithSources right after CreateForms and before show. That field and the selection logic belong to the main window class and still need to be written or checked there. The usage text changes too: it now says which drive the window opens on, and that sources go to the running window when there is one.

The display problem has two causes. On Unix other than macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, xcb and wayland cannot start, and Qt aborts. I check this before building the QApplication. The check reads QT_QPA_PLATFORM, takes the first ";"-separated entry, strips any ":" options, and reports a missing display only when that entry is empty, "xcb", or starts with "wayland". Offscreen, linuxfb and vnc draw elsewhere and must keep working; tests probably rely on offscreen. The second cause is a display that is named but unreachable, which the environment cannot reveal. For that case I install a message handler only for the duration of QApplication construction. A fatal message there prints the same line and calls std::_Exit with the same status 2. Returning from a fatal handler would still abort, so I exit from inside it.

Ordinary messages logged during construction must not be lost, so the handler keeps them. Once construction is done I put back the previous handler and replay each held message through qt_message_output with a rebuilt QMessageLogContext. Storing the context's char pointers is acceptable because they point into the code that logged, which lives as long as the program. I only copy the text as a QString.

Tests should cover a few things. Named sources should select the first drive holding a volume: a bare volume, a GPT disk whose first partition is D:, and a missing file followed by an MBR disk. The export dialog should follow the same drive. A hand-over should deliver absolute paths and turn up as new drives in the running window. With DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM unset or set to xcb, the program should exit with status 2 and exactly the one line.